The CLI usage text sends pure syntax lines through the translation system: the per-command "kestrel-frames NAME ARGS" lines and the "--help | --version [--verbose]" line. Translators then see strings that must never change, and a translator could alter them by mistake. Only the real prose in the help should be translatable.

Right now generalUsage() builds the help text from several QCoreApplication::translate calls in the "kf::cli" context. Some of them are real prose: "Usage:", "Commands:", and the note about COMMAND --help. Two are not. One is the per-command template "  kestrel-frames %1 %2\n", filled with the command name and arguments from commandTable. The other is the "--help | --version [--verbose]" line. Both are invocation syntax: program name, option names and placeholders. A translation could only leave them unchanged or break them, so they add noise to the catalogue and carry risk.

I'll build those two lines with QStringLiteral and keep the same .arg substitution, so the output in English is unchanged. The prose strings around them stay translatable. The "kestrel-frames [VIDEO]" line sits inside the translated "Usage:" string and also explains itself in words, so I'll leave it as it is. Once the strings are extracted again, the existing .ts catalogues will probably show these two entries as obsolete, and that needs a look. A test should check that the usage text still lists every command as "kestrel-frames NAME ARGS" along with the --help/--version line.